The namespace's lookup of source files by absolute path keeps its own hand-written open-addressed hash table, with its own probing, growth and half-full sizing. The ordered source-file list carries a near-identical copy of the same table. Two copies of subtle hashing code are twice the maintenance and twice the places for a bug to hide. The path lookup should behave exactly as it does now but share one tested index implementation instead of keeping its own.

Today HDB_NAMESPACE keeps m_slots, a vector of record numbers sized to a power of two of at least 64 and kept at most half full. slot_of hashes the full path with std::hash, masks the result and probes linearly, comparing key_text until it hits a match or an empty slot. grow_slots rebuilds the table by rehashing every key. index_file grows the table ahead of any insert that would leave it more than half full. It then either claims an empty slot or chains the new record onto the last record of the same path through FILE_KEY::next, which keeps creation order. first_at returns NO_RECORD when there are no slots yet.

SOURCE_FILE_ORDERED_LIST has the same structure, with a SLOT that also stores the hash so that growing never reads an entry. I want both classes on a shared GEN_RECORD_INDEX that stores {record, hash} slots. It needs reserve, clear, a slot lookup that takes a hash and an equality callback, and a find. The namespace then only supplies hash_of, a truncated std::hash, and a comparison against key_text. Because the index stores hashes, growth no longer needs the key text. That is why I am not just moving slot_of into a helper that still rehashes from m_keys. NO_RECORD becomes an alias of GEN_RECORD_INDEX::NONE so the chain sentinel and the empty-slot value still agree.

Edge cases include a find before anything has been indexed, which used to be guarded by the m_slots.empty() check, and a refresh after the working directory changes, which clears the index and reindexes every file. A test should pin down that several records with the same path come back in creation order, that a relative path resolves after a cwd change, and that a path that is missing returns NO_RECORD when the index is empty.